Three things about the date box in the Qt front end need fixing. First, when a part fills up and moves on by itself, a Right pressed straight away moves on again and skips a part, although a separator typed at that moment does not. Second, a refused date is quoted in the message as the box rebuilt it (for example "31-06-2005") rather than as the user typed it ("3106"). Third, clicking Nuevo or Salir while a date is half typed brings up a refusal message, so the first click does nothing. Those clicks discard the case anyway, so they should act at once and show no message. The forward arrow should still refuse a date that does not exist.

Today the date box tests in this file keep their helpers inside the QtDateBox fixture. `keys` sends the whole string in one `QTest::keyClicks` call and then settles. `key` sends one key. `messagesOf` is a protected static that answers each modal QMessageBox with its first button and collects the texts. The refusal test still expects "La fecha 31-06-2005 no es correcta…" after typing "3106". That pins the old behaviour, where the box quotes its own split and padded version of the date.

The fixes themselves live in the date control and in how a discarding click is handled. The core tests cover them through `userKey`, `stepPart` and the quoting cases. This file has to prove the same behaviour through real Qt key and mouse events, because on that path a Right arrow, a focus change or a button click probably goes through other code. I need three new Qt-level checks. The first is that Right after a part that moved on by itself stays on the part it moved to. The second is that a refused date is quoted exactly as typed while the box keeps its old value, its text and the focus. The third is that Nuevo and Salir drop a half-typed date silently.

The Nuevo/Salir check needs a real window (DesempFrm) on a program folder with the shipped data. The shared QtCarpeta fixture is meant to give it that, and QtDialogos moves to the same fixture. So `messagesOf` cannot stay private to one fixture; I move it into the shared Qt environment next to `settle`. I make `keys` and `key` free functions here, and add a `clickOn` that finds a control's widget through `qtBackend().widgetOf` and clicks its centre. That way both fixtures in the file can use them. `keys` now sends one character at a time, with '>' mapped to Key_Right and '<' to Key_Left, and settles after each key. A Right has to arrive as a key event between digits, and settling each time is closer to real typing than one burst.

The Right cases cover what a user actually meets. "10>07" and "10-07" must agree. "3>7" is a lone digit that waits for more, so the Right does move on. "4>7" and "4/7" are a digit that fills the day at once. "10>>2007" shows that a second Right moves on. "10>07>06" repeats the pattern over two parts. "10><3" checks that Left still goes back. "12>06" starts from the month. After each case, Tab must show no message and put the focus on the other box.

The quoting cases mix digits that move on by themselves with typed separators: "913", "9/13", "100", "10-0", "0", "3106" and "31-06". Each must be quoted verbatim, and afterwards the box keeps 15-12-2026 and the focus. The calendar-button case and the core fixture's expectation change to match.

For the window, each of "3106", "31-06", "31/06", "3" and "31062026" must be typing when the click comes. Those are whole and partial entries, real and impossible dates. Nuevo must end typing with no message and reset the date to 15-06-2005, which is probably the fixture's today. Salir must hide the window with no message. As a control, "3106" followed by the Siguiente arrow must still give exactly one message, keep the subtitle "Datos del solicitante", and leave the focus on Fecha.